A reply that arrives after its command's wait window has closed stays in the input and gets taken as the reply to the next command. Stale input should be discarded before each frame goes out, so every command only accepts a reply that starts once its own frame is being sent. Otherwise a slow converter can make the program report a success the reader never gave.

Today the link never flushes the input between transactions. A reply that comes in after the window, at windowStart() + 200, sits in the device until the next transact("A00B"), which finds it waiting and returns true at once. The existing test pins down exactly that: lastReply() equals the late frame and no empty reads happen. The pty test also counts on a frame waiting from before the command. With a slow RS-485 converter this pairs each command with the previous command's acknowledgement. I want to drop pending input once, just before the frame is written, and not again while it goes out or during the wait. A reply that starts while the last bytes are still leaving belongs to this command.

The fake-device test should show three things. After the late reply lands, the next transact fails. pendingInput() is zero after that. A reply fed at clock.nowMs() + 1 is still taken and returned by lastReply(). The pty test and an end-to-end test with delays past the window probably need the same change. A frame left in the input before the port opens, or one arriving between commands, must never be accepted.